The player log reader refuses valid logs for levels that have a chance of destroying the piece on an attempt while ordinary failures keep it. At such a level a log can honestly record either "failure" or "destroyed". The reader should accept both wherever both can happen, and keep refusing "failure" where every unsuccessful attempt destroys the piece, so that real logs from these machines can be read.

Right now the reader in player_log decides between "failure" and "destroyed" by looking only at `rule.failureLosesPiece`. "destroyed" is refused unless that flag is set, and "failure" is refused whenever it is set. That ignores a per-level destroy chance. At a level with success 0.5 and destroy 0.25 the piece can be either destroyed or kept, and today the "destroyed" line is rejected with logNeverDestroyed. I plan to work out two facts per level. A level destroys if failures lose the piece or the destroy chance is above zero. A level keeps the piece if failures don't lose it and success plus destroy chance is below 1.0. I'll read the rule through `failureLosesPieceAt` and `destroyChanceAt` from attempt_outcomes.h instead of the raw fields, so the reader agrees with the rest of the rules code. It's probably worth checking how those helpers treat the default destroy chance.

The edge case is a level where success plus destroy adds up to exactly 1, such as 0.5 and 0.5. There every failed attempt destroys the piece, so "failure" must still be refused with logAlwaysDestroyed. The test should pin three things. First, +1 accepts failure, destroyed and success, giving three attempts. Second, +2 accepts "destroyed". Third, a "failure" at +2 is refused, with a message that names log.csv:2 and +2.